Nothing checks that the cheque preview window shows the cheque the way it will sit on the real form. The program's texts (beneficiary, date, the two amount-in-words lines, the figures) could drift off the form's printed lines, land on the form's own captions such as "Payez contre ce chèque", "à" or "le", or fall outside the € box, and no test would fail. I want a test that opens the preview for a short cheque and a long one and confirms that each text sits on its line within a millimetre, the figures sit inside the box, and no form printing lies under any text.

This test file drives the cheque job against a fake printer. It compares the printed items with expected pages, checks font sizes, and checks the printing window's painting and centring. The preview window, frmAperçu, is never opened here. Its picture places the program's text over the specimen form, so a slip in layout or placement would go unnoticed as long as the printer items stayed the same.

Comparing against a stored reference image would break on any change in font rendering, so I work in millimetres instead. I need a small helper that reads a picture at a given number of dots per millimetre and takes a colour rule for what counts as ink. It should answer whether a point is inked, what share of a segment is ink, the longest unbroken run along a segment, and the box around the ink in an area. I will declare this in the support header beside the existing PDF helpers and implement it in the matching source, which still has to be written. The preview picture and the bare specimen are then read on the same scale: the preview with frmAperçu::scale, and the specimen with its width divided by formWidth. The form is printed in blue greys, so on the preview only near-black pixels (every channel under 60) count as the program's text. On the specimen, anything with grey under 200 counts as form ink.

For each of beneficiaryItem, dateItem, firstLineItem, secondLineItem and figuresItem, I take the text's ink box in a window that starts 3 mm left of the item. The window reaches up 4.8 mm, or 7.9 mm for the figures, so the line above is left out. It goes down to 0.3 mm below the item and right to 175 mm, or to 130 mm for items left of 100. A local helper, lineFrom, walks in 0.1 mm steps from a start position and returns the first line that is at least 90% ink across a span, or NaN if it finds none. For ordinary texts, the line under the text has to turn up between 1 mm above the text's bottom and 1 mm below it. For the figures, I want a side of the box above and below within 6 mm, and left and right within 40 mm. I then count form dots inside the text box, excluding the band within 0.4 mm of that baseline, and require the count to be zero. That catches text printed over the form's captions.

There are two inputs. The first is short ("21,21", "Jean Dupuy"). The second is a large amount with an accented, long beneficiary, so the words wrap onto the second line and the widest texts get tested. The second input also uses different option values ("2" and "270"), probably the orientation and the rotation. That matters because the preview should look the same whatever the printer placement is. The picture's size must be exactly 175 by 81 mm at the preview scale.

The specimen picture is loaded from the application folder, so the test first points that folder at the source tree's data directory and checks the image is not null. Otherwise an empty form would quietly pass the "nothing under the text" check. Every failure message names the amount and the item's position so the failing field is obvious.

On includes: the test needs the layout header, the preview header, the application helper, and the PDF and test-file support headers, plus <cmath> and <functional>. std::none_of comes from <algorithm>. I still need to check whether that header reaches this file through another include, or add it myself.